If the host window holding a grid is destroyed before the grid itself, the grid keeps pointing at windows that no longer exist. The column chooser left open on that host has the same problem. Afterwards, using the grid or freeing it is unreliable. The grid should notice that its windows are gone and report no handles. It should still take data and paint into a bitmap, and it should free cleanly.

Today only TcxGrid::DestroyWindows clears hwnd_ and siteHwnd_, and it does so after detaching site_ and calling DestroyWindow. If the parent is destroyed first, Windows tears down the grid window and its site on its own. GridProc just falls through to DefWindowProcW, so the object keeps stale handles and a site still attached to a dead window. Later calls, and the destructor, then act on invalid HWNDs. I'll handle WM_NCDESTROY in GridProc. I look up the grid with FromHandle and act only when grid->Handle() == hwnd, so the site's own message doesn't trigger it. It then calls a new WindowsDestroyed, which clears GWLP_USERDATA on both windows, checking IsWindow for the site since it may already be gone. It also detaches site_ and nulls both handles, but never calls DestroyWindow.

The customization form also needs WM_NCDESTROY handling. It should release hwnd_ and null list_ so that a later SetCustomization(false) doesn't touch a dead window. A test should cover this: open the chooser, destroy the host, expect null Handle and SiteHandle and customization off, then fill, PaintTo a bitmap, and reset the grid without crashing.